Today the market data client reads futures REST from the same host as spot: it appends /fapi/v1 to the exchange REST address. Some exchanges serve futures from a separate host. We need settings to name a separate futures REST host, falling back to the spot host when none is given.

Right now ExchangeEndpoints has one `rest` string. MarketStream::rest_cycle builds the futures base by appending "/fapi/v1" to `rest`, or "/api/v3" when `spot_only_` is set. Because of that, spot and futures are tied to one host. I'll add a second `futures_rest` field next to `rest`. When it is empty, the code uses `rest` as before, so existing settings and the demo market keep working unchanged. I'm choosing an optional override over splitting `rest` into two required fields because of that fallback. In spot-only mode the futures host must not be used; the ticker there still reads `rest` plus "/api/v3".

Other changes follow from this. MarketSettings needs an `exchange_futures_rest` source, read from a new "exchangeFuturesRest" key in load_settings. resolve_endpoints copies it in for the real, non-demo path. The demo path still needs a look: it probably leaves the field empty. The settings test should check that the key is parsed into its URL.